Memory watchpoints in the debugger only catch the CPU's own loads and stores. When the Serial Interface writes controller answers into RDRAM, or reads a command block from it, a watchpoint on those bytes never fires. Users tracking controller data or memory corruption need SI DMA traffic to hit their watchpoints. The report should name SI DMA and give the CPU's PC.

Today the SI handlers move data outside anything the watchpoint code sees. WriteReadPif builds the 64 answer bytes into PIF RAM and uses Memory::CopyBlock to copy them from kPifRamBase to SI_DRAM_ADDR_REG. WriteWritePif reads the command block word by word with Memory::PeekWord from SI_DRAM_ADDR_REG. Both then raise the interrupt. Neither goes through the CPU store path, so a watched RDRAM address changes, or is read, with no report. The PI DMA step is getting the same treatment through Watchpoints::Transferred, so I follow that call: an origin, a destination, a source and a length. Both SI transfers run inside the CPU store to the SI register that starts them, so the origin is "SI DMA" with Machine::ProgramCounter() as the PC. I put that in one small helper so the two handlers agree.

For the read, the destination is SI_DRAM_ADDR_REG and the source is kPifRamBase, 64 bytes, reported after the copy. For the write there is no RDRAM destination. The command words go into internal state, so I pass Watchpoints::kNowhere as the destination and SI_DRAM_ADDR_REG as the source, 64 bytes. That way only read watchpoints on the source fire. A test should show that a write watchpoint on the SI DMA target fires with origin "SI DMA", and that a read watchpoint on the command block fires during a PIF write.